Several tests and the fuzz-style seed generator each build a stored geometry from a triangle soup by hand: the vertex count, the u16 triangles, the positions, one plain material and an optional collision tree. The copies drift apart easily. We want one shared way to build it, and every caller should produce the same bytes as now.

Today GeometrySeed builds a ToolGeometry inline from Grid( 4 ). It sets numVertices from positions.size() / 3, narrows each index to u16 with material 0, copies the positions into morph target 0, and uses PlainMaterials( 1 ). It then adds a TOOL_COLLISION_PLUGIN extension holding the Payload of a tree built with leaf size 2. The world tests, the peer test and GeometryOf repeat the same block, and some of them make the tree optional. I'll put this in one ToolCollisionTreeBuilder::Geometry helper, and a leaf size of 0 will mean no tree. That covers the optional case without a separate flag.

GeometryOf attaches a precomputed tree, so it calls the helper with 0 and pushes its own payload afterwards. The header then needs ToolGeometryWriter.h for ToolGeometry. The seed passes 2, so its bytes should stay as before. A test should check that the seed still reads back as a geometry with a collision tree.